When someone starts a fingerprint unlock on the auth screen, the biometric button just greys out until the check finishes. Nothing tells the user to touch the reader, and there is no way to back out of a check they started by mistake or cannot finish. The screen should say that it is waiting for the fingerprint reader while the check runs. During that time the same button should let the user cancel the check instead of sitting disabled. This matters because a silent, dead button looks like a hang, and a check that cannot be cancelled can trap the user.

Today `AuthScreen::refresh()` shows the biometric button only when the vault already exists and biometrics are enabled. While `model.biometricInProgress()` is true, it disables the button. The button's label comes from `retranslate()`, which sets it once to `loc->biometricLogin()`. So during a check the user sees a greyed "biometric login" button and no prompt. The only signal that something is happening is the disabled state, and the user has no way out until the reader answers.

I want the waiting state to be explicit. First, a centred, word-wrapped label below the password form that reads `loc->touchFingerprintReader()`, visible only when the button itself would be visible and a check is in progress. Second, the button stays enabled and its text switches to `loc->cancel()` while waiting. I keep the existing clicked connection to `AuthScreenModel::pressBiometricButton` and leave it to the model to treat a press during a check as a cancel. That keeps the screen thin, and the model already owns the in-progress state. On the access layer, `cancelBiometrics()` forwards to `CryptoService::cancelBiometricPrompt()`, which is probably what the model calls; I still need to confirm that. A separate cancel button would also work, but it would duplicate visibility logic and crowd the form. Reusing one button keeps the layout stable.

Because the button text now depends on state, it has to be set in `refresh()`, and `retranslate()` should stop setting it. `retranslate()` already ends by calling `refresh()`, so a language change still updates both texts. The hint gets its text every refresh for the same reason. The hint must stay hidden in create mode and when biometrics are disabled, even if the model somehow reports a check in progress. Otherwise a stray prompt could appear on the create screen. I also add the label pointer to the header, initialised to null. While I'm in the file, I wrap a couple of over-long lines, which changes nothing.

The localisation catalogue gains the fingerprint note and the reader prompt, so the catalogue test's key count goes from 375 to 377. The comment there notes that this platform has two keys of its own, the fingerprint note and the reader prompt. Screen tests should pin down three things. During a check, the button reads the cancel text and is enabled, and the hint is visible. After the check ends, the button reads the login text again and the hint is hidden. In create mode, neither widget is shown. The in-memory secure store's answer-later option can help hold a check open across event-loop turns.